Emulated Objective‑C objects, such as DNDModeAssertionDetails, UILabel and NSDate, are still created directly with std::make_shared in their factory functions. Instead, every factory should build its object through the class's own alloc entry point, so that all object creation goes down one consistent path.

At the moment DNDModeAssertionDetails::userRequestedAssertionDetailsWithIdentifier checks objc_getClass and then builds the object with std::make_shared, passing identifier, modeIdentifier and lifetime. Many sibling factories do the same: UILabel::create, UIWindow::create, NSDate::dateWithTimeIntervalSinceReferenceDate, NSCharacterSet's static set, and RadiosPreferences and BBSettingsGateway, which pass a Phone reference. Each of these bypasses the type's alloc. If alloc does per-object setup, those objects probably miss it. I need to check what alloc does to be sure.

The fix is to swap each make_shared<T>(args...) for T::alloc(args...) with the same arguments. This means alloc has to forward arbitrary constructor arguments, including references like *phone. The nullptr guards in front stay as they are. The change is mechanical, but I still have to search for any remaining make_shared on runtime classes. A test should check that factory-made objects report the same runtimeClass and keep the state passed to them, such as identifier and modeIdentifier, as before.